Opening transient tables goes wrong at both ends of their size. A file with one very wide line followed by many short ones makes memory grow far beyond the cells it actually holds. A file of many gigabytes is read much further than the reader ever uses. Saving can also produce text longer than a reopen will take, so a table saved and reopened silently loses its last rows. Memory should follow the cells held. Opening should read only what will be used. A table that cannot be written so that it opens again whole should be refused, leaving the target untouched.

The transient tests cover header rows, captions, type codes and short files, but nothing about the shape or size of what is opened or saved. The comment I am putting into the new test, that the store follows the cells it holds and not rows times the widest line, names the failure I expect today. One line of 2000 or 50001 fields probably widens every row, so a few tens of thousands of short lines cost rows times that width. Writing has the same shape: every row comes out as wide as the widest, and that text is far longer than the reader will take back.

For the store I state the limit as a bound rather than an exact figure: 64 bytes per held cell plus per row, plus four times the file size, checked against heldBytes(). That allows per-row bookkeeping and the raw text but rules out anything proportional to rows times columns. The data rows are 10000 lines then 2000 fields, a 20000-TAB line then 20000 lines, and a 50001-TAB line then 30000 lines. Each also checks RowCount, ColCount and one far cell, so a sparse store cannot pass by dropping data.

On writing I want ComposeTransientText to fail whole and leave the output buffer exactly as it was. I test that with a buffer holding "untouched" rather than an empty one, so a partial write shows up. The better pin is a round trip at the edge. rq7test::fillToTextSize grows a table until its composed text is exactly as long as the reader takes, at kTransientImageMax with CR turned into CR LF. Reopening it must give the same title, row count and rows. One more character in the title must then make compose refuse and leave the previous image intact. The current-table tests get the same pair, and the window tests check that Save Txt, Copy and Excel show the TableTooLarge message with no overwrite question and touch neither files nor clipboard. Those probably need the window code to check compose's result before it asks anything.

On reading, readTextImage must stop near the limit. A 20 MB table followed by a hole to 6 GB makes the point without disk cost. The file position after reading must not exceed kTransientImageMax + 1, and parsing the image must match parsing the whole text in row count and last row. The +1 allows the reader to look one byte past the limit, probably to see whether a CR is followed by LF.

That lookahead is where reading in pieces is fragile, so I give line breaks their own data rows. The file is read 64 KiB at a time, so a run of 65535 bytes puts a CR LF across two pieces. Other rows cover a lone CR, a lone LF and LF CR, a limit cutting inside a CR LF, a limit just after a lone CR, and a limit in the middle of a field. For each, the image must equal normalizedLineBreaks(file, limit) and be a prefix of the whole normalized text. It must either be as long as the smaller of the whole text and the limit, or end in CR LF.

Finally the image and the whole text, parsed with readTableText under the same TextReadRules, must give the same rows, column count and cells. Equal cells matter more than equal bytes, because the parser cutting at the limit is what users see. The shared generators crlfLines and fieldLine go into a support header used by the three table test files.